When a sheet is copied, the table on the copy is named SalesTable1 beside the original SalesTable. Excel names such a clash SalesTable2. The copy should get the name Excel would give, so books we write match what users expect. The stem and its numbering should be shared across tables and defined names.

Today a table name that clashes gets a free name by counting up the trailing number. The old unit test shows this: Sales becomes Sales1, and Data9 becomes Data10. That is why copying a sheet with SalesTable gives SalesTable1 on the copy. Excel numbers a bare stem from 2. It also looks at every table that shares the stem and takes the next number after them. It skips defined names too. So Sales beside Sales is Sales2, and with Sales2 already a defined name it becomes Sales3. I mean to move naming into a table cache that holds names case-insensitively. Its unique-name query takes an optional defined-name checker, so the copy logic does not have to hand-roll a taken-predicate.

Edge cases I have to cover are these. The stem and case come from the wanted name. The numbered names of a stem need not sit next to each other in the order, for example Table1, Table1a, Table2. A non-ASCII digit such as Arabic-Indic three is counted as a number. A huge trailing number is clamped. The sheet-parts test must expect SalesTable2 on the copy, and its comment should say why. The old free-name tests become cache tests.